The field-limits table keeps its own private list of layouts (V1.x, V2.0, V2.1, V2.2, the MUVE+ family, and "a version the product does not have"), plus its own function that maps a product and version onto them. The rest of the rules already say which products and layouts they cover through the shared Scope type. So two vocabularies describe the same thing and can drift apart. I want the limits, and the maximum-length table beside them, to use that one shared way of naming products and layouts. Every limit must keep covering exactly the layouts it covers today.

The limits file defines a `Layouts` bitmask with one bit each for V1.x, V2.0, V2.1 and V2.2. It has another bit for the MUVE+ layout and a bit for any other version. `LayoutOf` sends every plus product to `kPlusLayout` whatever its version byte. It maps a classic product's version onto the matching bit, and anything it does not recognise falls to `kOtherLayout`. `Limit::appliesTo` tests that bit against the row's `layouts` mask, then applies the signed-carrier-sense product filter. That filter is not part of this and stays as it is.

The shared `Scope` can already say MUVE+, V1.x or V2.x. It cannot say two things the limits depend on. The first is "only some V2.x versions": the inhibit time is 255 on V2.0 but 3600 on V2.1 and V2.2, and the dementia block time exists only on V2.2 and the plus family. The second is "a version the product does not have". Most limits use `kAnyLayout`, which includes `kOtherLayout`, so a file showing an unexpected version byte still gets checked. That gap is probably why the private enum exists. The fix is to teach Scope both ideas, not to keep the duplicate alive.

So Scope grows two things. One is `onlyV2x`, which narrows its V2.x variants to a list of versions. The other is `Unknown()`, which stands for an unrecognised version. A version-aware `contains` then decides membership, and `appliesTo` just calls `layouts.contains(p, version)`. The subtle part is `operator|`. When one side has no V2.x variants, its version mask must not widen the other side's narrowing. Otherwise `kV22 | kScopePlus` would quietly cover V2.0 and V2.1. When both sides have V2.x variants, the masks should union. The rows then read naturally:
- `kAnyLayout` is `kScopeAll | Scope::Unknown()`.
- The old "everything but plus" is `kScopeClassic | Scope::Unknown()`, assuming the classic scope means V1.x plus V2.x as the old mask did. I need to confirm that.
- The V2.0, V2.1–V2.2 and V2.2 rows use narrowed V2.x scopes.

There are edge cases. A plus product with an odd version byte must still count as the plus layout, as `LayoutOf` did. `kScopeAll.contains` on an unknown version should therefore be true for plus products and false for classic ones. The unknown case must only be reached through the explicit `Unknown()` member. I also need to check that `Unknown()` combined with a narrowed scope does not undo the narrowing, and that `VariantOf` behaves the same for the extended repeaters.

The maximum-length table has the same problem in another form. It uses fixed columns (MUVE+, MUVE+ II, V20, V21/V22, V1.x), with 0 meaning "leave it". It should become rows of field names, a scope and a length, so it shares the same vocabulary. Fields with identical lengths, such as the pulse activation time and the delay, can share a row through the field-name expansion the other tables use. A field outside every row keeps its length, which replaces the 0 convention.

Tests should pin down several things:
- For every product and version row, `kScopeAll` contains it.
- A scope of plus, V1.x and a single narrowed V2.x version contains a layout exactly when the layout is not V2.x or is that version.
- An unknown version byte is in `kScopeAll` only for the plus family, and in `kScopeV1x | Unknown()` for the classic ones.

Ideally there is also a check that each limit row applies to the same (product, version) pairs as before. The inhibit-time and dementia rows matter most there.